The tray service does not shut down cleanly when it gets a termination signal. Open token and password dialogs can be left behind, and the scan may keep waiting on a window that no longer answers. A signal should end the event loop the way an ordinary quit does, and every dialog should be released with it. The tray window should also show the token dialogs itself, using the key database the module holds.

Today `PreMessageLoop` builds a `CTokenWindow` with no arguments, and the window shows tokens only through handler callbacks that something else may set. Quit is wired only to the D-Bus `busLost` signal, so a SIGTERM or Ctrl-C never reaches the message loop in an orderly way. The window is going to own its token and password dialogs, so it needs `database_` at construction. I'm passing it in here instead of leaving it to the callbacks.

For signals, I want a signal to post `WM_QUIT` to the token window's handle. The window then calls `QCoreApplication::quit()` from its own thread. I'd rather do that than quit from a signal handler directly. I'm installing the handler after the bus name is claimed, because a second instance that fails early should just return. While the window is alive, dialogs are disposed in `Destroy` before the handle goes away. A password request that is still waiting comes back as Cancel, and a 0 result from `SendMessage` ends the asking loop. A test should send a signal and check that the loop exits with dialogs closed and the scan stopped.